A long scripted run of velm-sim has two problems. It logs every event, and an hour on the now-playing screen produces hundreds of megabytes, mostly frames. It also shows nothing on the terminal while it runs, so nobody can tell how far along it is. Users want to name which events go into the log (`--log-events`), with init and quit always kept. They also want a live progress line on the terminal, given in simulated time.

The Simulation header today offers only frame listeners and a static fatal hook. The Options struct has no way to limit which events the log keeps, so every event goes to the log. I add a `std::set<std::string> logEvents` to Options, where empty means every event. Run passes it to the log's KeepOnly before opening the log, and the argument parser fills it from a comma-separated list checked against the known event names. A set fits because only membership matters, and it needs `<set>`. The log still has to keep init and quit however the set is chosen, which probably depends on how KeepOnly treats them and needs a look.

For progress I could hook into frame listeners, but frames only come while the LCD is shown. AtRest already runs whenever the world settles within a wait, and it beats the watchdog there, so it gives a steady simulated time. I add `AddRestListener` and a `restListeners_` vector, and AtRest calls each listener with Now(). Tests should check that a filtered log holds exactly init, the named events and quit, that an unknown name is refused with status 2, and that a long wait shows a progress line on a terminal.